Three benchmark programs each build their own copy of the same preview settings: tone map, exposure values, channel balance and unsharp mask. If one copy changes and the others do not, the benchmarks measure different work. All of them should render with one shared set of settings.

This benchmark file has a local Adjustments helper. It takes the preview and a RenderType, and RunPipeline then sets display on the result. The OpenCV comparison benchmark and the repaint benchmark each carry a near-identical Adjustments. Theirs take a DisplayKind and leave type at its default. The iproc values, tone map index 4, channel balance and unsharpMask=true are copied by hand three times. The shared bench header already holds PhotoLikePreview, so the settings belong next to it.

I'll add one helper there that takes preview, type and display together, so every caller passes everything explicitly. The helper could have followed either existing signature, but then one caller would still patch a field afterwards. Taking both parameters avoids that. Callers that never set a type pass RenderType{}, which keeps their behaviour only if RenderType{} matches the default that PreviewAdjustments already gives type. That still needs a look. The header needs to include preview_pipeline.h. Here, RunPipeline still overrides unsharpMask with its sharpen flag, so the sharpen=false cases keep working. A check should confirm that each benchmark's inputs come out field-for-field the same as before.